When a vault's `.git` is a file rather than a directory, as linked worktrees and submodules write it ("gitdir: PATH"), the consolidation's commit lands in whatever repository that file names. If that repository belongs to the canonical ~/Zorvik vault, consolidation should refuse and leave the canonical vault untouched. Today this case is not checked.

Before the script runs, guard_script_places checks every place it writes to, including root / ".git", with guard_not_zorvik. That only looks at the `.git` path itself. When `.git` is a regular file, it is a pointer, and git follows it to the repository it names. So a vault whose `.git` file names ~/Zorvik/.git passes the guard, and the commit then writes into the canonical repository. My fix: when root/.git is a regular file, read its first line the way git does. I strip a trailing '\r' and require the "gitdir: " prefix with a non-empty path. Then I run guard_not_zorvik on root joined with that path. Joining leaves an absolute path as it is and resolves a relative one against the vault. A file that is malformed or unreadable adds no extra check here.

The test in CanonicalVault creates a vault and replaces its `.git` directory with a file. It covers both an absolute gitdir and a relative one ("../home/Zorvik/.git") and drops a note in raw. It expects run_consolidation to give the refusal and untouched() to report nothing changed.